The database upgrade names its backup copy from the system clock read directly, as many other parts of the program also do. Time-dependent behaviour cannot be controlled or fixed in tests. Every place that needs the current time should go through one shared source of the current time.

In AtualizacaoBanco::executa, the name of the safety copy comes from QDateTime::currentDateTime(). The ".yyyyMMdd-HHmmss" stamp is appended to the installed database path, followed by ".fbk". The same direct call to the system clock appears in the fiscal webservice file names, the PDF metadata date, email headers, the timezone check and the device simulators. So no test can predict those names or values. A few classes such as Backup and SimuladorECF already hold an injectable m_relogio, but each one defaults it to its own lambda. A project-wide clock function, core::agora() in core/relogio.h, gives all of them one point to override.

Here I only swap the call and add the include. The format string stays the same. The path composition, the permissions handling and the ".antes-da-atualizacao" image stay the same. Threading a clock parameter through executa would be heavier and wouldn't help the other call sites. A test should set the shared clock to a known moment and check that r.copiaSeguranca ends with exactly that stamp plus ".fbk".